Our MFC-compatible list and header control wrappers are missing several members that ported code calls. On CListCtrl, code cannot get a sub-item's rectangle, start or cancel in-place label editing, or get the label edit box. On CHeaderCtrl, code cannot read the column order, test which item is under a point, or run the header's layout, and owner-drawn header items have no place to paint. Ported views that use report-mode lists with reorderable or owner-drawn columns and editable labels fail to build or do not work. These members should behave as they do in MFC.

Today CHeaderCtrl has creation plus the image-list and item-rect wrappers, and no message map. CListCtrl has Create/CreateEx, GetHeaderCtrl and the item-rect and hit-test helpers, but nothing for sub-item rectangles or label editing. Most of the missing members are one-message sends, so I can put them inline in the header through AfxCtrlSend, as the other members there are. The few that need more logic go in this file.

GetSubItemRect is not a plain send. LVM_GETSUBITEMRECT reads its input from the RECT it is given: the sub-item index goes in top and the part code (nArea) goes in left. I fill those two fields, send the message, and copy the result into the caller's CRect only when the call succeeds, so a failed call leaves the caller's rectangle unchanged. EditLabel and GetEditControl return an HWND, which I wrap with AfxControlFromHandle<CEdit>. That needs the basic controls header included in the list header. LVM_CANCELEDITLABEL may be missing from older SDK headers, so I define it as LVM_FIRST + 179 under an #ifndef guard. GetOrderArray follows MFC: a negative iCount means every item, so I use GetItemCount in that case before sending HDM_GETORDERARRAY.

For owner-drawn header items, the header's parent receives WM_DRAWITEM. Subclassing the parent in every view would be more work. Reflecting the message fits better: I give CHeaderCtrl its own message map with ON_WM_DRAWITEM_REFLECT and a virtual DrawItem that does nothing in the base class. Derived headers then override it, as they do in MFC. The header declaration needs DECLARE_MESSAGE_MAP under protected. Reflection probably only works if the parent's WM_DRAWITEM handling forwards to the child. I still need to check that path for header controls, whose control ID may not be unique inside a list view.

Tests should check that GetSubItemRect returns the right cell rectangle for a column in report view and returns FALSE for an item that does not exist. They should check that GetOrderArray with the default count returns every column after a reorder, and that OrderToIndex agrees with it. They should check that EditLabel returns a CEdit that GetEditControl also finds, and that CancelEditLabel closes the edit box. Finally, they should check that an HDF_OWNERDRAW item reaches an overridden DrawItem.